In the UTF-8 join test for Pieces, each part is encoded with QStringEncoder twice: once to build the expected bytes and once to check Utf8Size against the encoded length. The duplicated conversion is noisy and hard to read. The test should encode each part only once, with the same checks.

Inside the loop of JoinToEachPartInUtf8, every Part is fed to the encoder under test. Then the test builds a fresh stateless UTF-8 QStringEncoder, encodes Part, and appends the result to Expected. A second identical encoder is built to compare Utf8Size(Part) against the size of that same encoding, wrapped in an explicit QByteArray. The two expressions are identical, so the repetition adds only clutter. It also risks the two drifting apart if someone edits one and not the other.

I'll encode once into a const QByteArray, append it to Expected, and compare Utf8Size(Part) with its size. Because the encoder is stateless and fresh each time, the result is the same as before, so what the test checks does not change. The expected total and the per-part size check now come from one source. No other code in this file needs to change.